The point-thinning code keeps its own hand-written cross product where the project's vector helper would do the same job. Two comments also mislead: one calls the point tested first "the farthest", when it is really the span's last point, and nothing explains why the doubling-then-halving search is one loop. I want this tidied with no change at all to which points are kept.

CrossSquare builds the cross product of AB and AP component by component and returns its dot with itself. The shared vector code already offers this, so I'll call Cross(AB, AP). I still need to check that Cross computes the usual cross product and not something scaled. Operand order doesn't matter here: the squared length of AB×AP equals that of AP×AB, so the result stays the same either way. The comment above the early-rejection test says "the farthest point first", but the call tests CrossSquare against P[B - 1], the span's last point. That point is not necessarily the farthest from the line, so I'll describe it as the span's last point and keep the rest of the reasoning about newest points failing by large margins.

In the main walk, the search doubles Step until a span fails or would pass the end, then halves the gap, all inside one for(;;) with a Doubling flag. Two separate loops would read more naturally. I keep one loop so the span test has a single call site and gets inlined there, and I'll say so in the comment so nobody splits it later. Behaviour must not move, so a test should pin the Kept indices for a few existing point sets, with and without WithinBend. It should also check that CrossSquare equals |AB|²|AP|² − (AB·AP)² within rounding, including collinear and zero-length AB inputs.